The main screen still builds the rating prompt itself and sits between every rating, feedback and promotion alert and the object that answers them, passing taps back and forth. The photo panel's "Translate" needs its own rating prompt ("Please rate us ..."), which would mean adding more of this. The promotion timer and its request can outlive the object that gets their results. When no own server is configured, the promotion still tries a request and says nothing about why it cannot work. The rating and promotion logic should own its prompts and answer their taps itself, the screen should still hear when any of these alerts closes so it can cancel its requests, pending work should stop when the object goes away, and a missing server setting should be reported once instead of attempted.

Today `RatingAndPromotion` takes defaults, a URL opener, the configuration and an `AlertViewDelegate*` that is the main screen. Every alert it shows names the screen as delegate. The screen then calls back into `clickedButtonAtIndex`, which returns a bool meaning "was this mine". The rating prompt is not here at all. The screen checks `counter % 10 == 0` against `RatedCurrentVersion`, builds `mRateAlertView` and handles its buttons. Time comes through an injected `DelayedCall`, and `schedulePromotion` takes a context and a callback from the caller. `doGetOtherApp` starts a `UrlConnection` directly and returns it. Nothing cancels that connection or the delayed call when this object dies, and nothing checks whether the promotion request even has a valid URL.

The photo panel now also needs a rating gate, with a different message. Adding a second prompt to the screen would deepen the routing problem. So I am moving the prompts here: `isRatingDue(counter)` keeps the same rule (every tenth translation while this version is unrated), and `showRatingPrompt` and `showPhotoRatingPrompt` share one builder that differs only in text. The object becomes an `AlertViewDelegate` itself. On the rating prompt, button 0 ("Cancel") opens the feedback prompt and any other button calls `rateAccepted`. The feedback and promotion branches keep their current behaviour. The screen used to cancel its requests whenever one of its alerts closed, so I emit `alertDismissed` from `didDismissWithButtonIndex` for it to connect to. `ShareChannels` is getting the same shape, which keeps the two consistent.

Instead of separate references and a `DelayedCall` setter, I take the `AppServices` bundle, which the caller guarantees outlives this object. It gives me the store for defaults, the URL opener, the configuration, a scheduler and a connection factory. The scheduler replaces `DelayedCall`: tests can drive time through it, and I keep the returned task so the destructor can cancel it. The connection factory replaces the static `UrlConnection::start`, lets tests supply fake replies, and also passes `MaxReplyBytes` along with the timeout. `schedulePromotion` no longer needs a context or callback from outside. It schedules its own `preGetOtherApp`, which posts `doGetOtherApp` to the main thread, so the header now needs `run_loop.h`.

Now the edge cases. The connection reports to `this`, so the destructor cancels both the connection and the scheduled task. `doGetOtherApp` cancels any previous connection before starting another. If `buildPromotionRequest` yields an invalid URL (the default when no own server is set), I write one console line naming the `OwnServerHost` key, the configuration file path and the environment variable name, and I return without a request. That line appears once per launch because `mPromotionScheduled` guards scheduling. `rateAccepted` still sets and synchronizes the flag before opening the store page, even if nothing opens it. The `mOtherAppID` check on the promotion "OK" stays as it is.

Elsewhere, the main screen has to drop its own rating alert and its routing of taps for these alerts. It should call `mRating->isRatingDue` and `showRatingPrompt` from its translation path, and connect `alertDismissed` to its request cancellation. Whoever constructs this object has to pass the services instead of the old arguments. The photo panel's path probably calls `showPhotoRatingPrompt` or skips the gate, and that still needs a look.

Tests should pin down several things. `isRatingDue` is true only on multiples of ten and only while the flag is unset. "OK" on either rating prompt sets the flag and opens the review link, and "Cancel" shows the feedback prompt. Every alert's dismissal emits `alertDismissed`. With a fake scheduler, the promotion fires once after `kPromotionDelayMs` and not again. With no server configured, no connection starts. Destroying the object cancels both the pending task and an open connection.